The directory listing code keeps a hand-written helper struct whose only job is to close an open POSIX directory when a listing finishes. It is boilerplate for something the standard library already does. Please simplify the listing so the directory is still closed on every exit path, early returns included, with no change to which folders or files are returned.

Today the listing function opens the parent folder through a small struct, `FolderHandle`, in the anonymous namespace. Its constructor calls opendir on the full path, its destructor calls closedir when the pointer is non-null, and the loop reads `handle.dir` for readdir and for dirfd in the fstatat call. The struct works. It simply duplicates what a `std::unique_ptr` with a custom deleter already gives. I plan to drop the struct and hold the `DIR*` in a `std::unique_ptr<DIR, int (*) (DIR*)>` with closedir as the deleter, keeping a one-line comment that it closes however the listing ends. I choose a function-pointer deleter over a lambda type because closedir fits the signature directly and keeps the declaration short. This needs `<memory>`.

On edge cases, a unique_ptr does not call its deleter when it holds null, so a failed opendir still returns the empty `found` array without calling closedir on nullptr, just as the old destructor's check did. The early return for a default `juce::File` parent happens before the open, as before. The readdir and dirfd call sites switch to `dir.get()`. Nothing outside this function used the struct, since it lived in the anonymous namespace. Existing tests should pin down that the results are unchanged. One for a nonexistent parent should still return an empty list, and one should confirm listing many folders in a row does not leak handles.